Each file the gallery run writes is recorded in its index. Today every Record or Forget call steps an SQLite statement on the caller's thread, under the index's lock. That puts database work on the path of every written file, and other threads wait on it as well. Recording should cost the run little more than a copy of the row. It should still give the results it gives now: the latest word on a path holds, lookups see what was just recorded, and the commit happens in batches and at Close. A write that fails should still let the index go, as it does today.

Right now Record binds all thirteen columns and steps statements_->Record right there, under a lock_guard on mutex_. Forget does the same with statements_->Forget, and the date, source and place recorders probably work the same way. Batch() and the step both call Fail() when they go wrong, so the index drops out. It is correct, but every file the run writes pays for an SQLite step on the thread that wrote it, and every other caller blocks on mutex_ meanwhile. Recording is frequent and the caller does not need the row on disk right away, only that it will get there.

I want a single writer thread owned by the index, started when the first row is queued. Rows go into a vector in the order recorded. To keep them ordered I use one variant type, TRow, for all five row kinds, not a queue per table. Otherwise a Forget followed by a re-Record of the same path could come out in the wrong order. Record still updates touched_ and fileRows_ straight away, so the in-memory bookkeeping stays current. Then it calls Queue, which wakes the writer once enough rows wait. The writer takes a batch, sets writerBusy_, drops mutex_ while it steps statements, and then signals writerIdle_. A thread pool or per-call async would be heavier and would lose the ordering.

The hard part is readers. Find, Close and anything else that touches db_ must see every row recorded before them. So I add UseDatabase: under mutex_ it waits on writerIdle_ until the writer is not busy, then writes any rows still queued itself, so the database belongs to the caller until it releases mutex_. Find then checks UseDatabase before InTransaction(). Close uses it before COMMIT. Discard only needs to wait for the writer to go idle, because it throws the rows away, and CloseDatabaseLocked clears queued_. The destructor must StopWriter before Close, or the thread outlives the object.

Failures now happen away from the caller, so WriteRow no longer calls Fail itself. It returns false, and WriteRows, the writer loop and UseDatabase decide to let the index go. Record and Forget return true once the row is taken. A write failure only shows up later, when the index drops out. That is what "as before, a little later" means, and I need to update the header comment and the Record/Forget comments to say so. Forget keeps the full path in TForgetRow, and WriteRowNow makes it relative when it writes. The Record row does the same through Relative(record->Path).

The existing rows test records 3000 files. It should now also record some paths twice with different sizes, so the last record has to win. It should also forget a path and then record it again, so that the Forget is not applied after the new record. It checks the answers both live and after reopening, so the queued rows must really be committed at Close.